The editor lacks the usual editing keys: Delete, Shift+arrows, Ctrl+Left/Right by words, Home/End, Ctrl+Home/End, Page Up/Down and Ctrl+A. Users expect them to work in every editor. After a page key, the view should scroll along with the caret so it stays visible.

KeepCaretVisible applies per-key rules, read from the document's last KeyRecord, before its general "just enough" scrolling. Right, Up and Down have their own rules. Left never scrolls. A change in extents brings the caret line to lines in view − 3. Once Page Up/Down exist as document keys, they should not fall under Other. If they did, a page move would only scroll far enough to put the caret on the first or last line, which feels wrong. A page key should scroll the view by the same number of lines the caret moved. So I am adding a Page kind to CaretKey and a lineBefore field to KeyRecord, and the scroll amount is the caret line minus key.lineBefore.

The comment above KeepCaretVisible describes these rules and needs the page rule added. The final catch-all still applies after it. That covers short moves near the text's ends, for example Page Up on the first line going to the start, where the caret moves fewer lines than a page. Tests should check three things: the first visible line shifts by exactly the lines moved after a full page, the caret keeps the same row on screen, and the clamp is correct near the start and end of the text.